The module resource reader maps the whole file into memory. If another program truncates the file while we read it, touching the vanished pages kills the process with SIGBUS instead of making the resource missing. Lookups are also slow on modules with many resources: every find or enumeration rereads the type's name table and compares names one by one. Reading a file must survive truncation, treating missing bytes as an absent resource or a broken module. Repeated lookups should be cheap, huge resource sizes must be refused, and a FIFO or device must never block opening.

Today `Open` opens the file non-blocking, checks `S_ISREG` and a positive size, and `mmap`s it. Everything then works on `data_`: `Index` reads headers through raw pointers, the resource directory is built over a pointer into the mapping, and `FirstLanguageData` and `FindNE` return `ResourceBytes` that point straight into it. The checks against `size_` keep every read inside the file as it was at open time. But a mapping does not follow the file: if it shrinks afterwards, any page past the new end faults with SIGBUS. No bounds check can prevent that, so the mapping itself has to go.

I will switch to positioned reads through one `ReadAt(offset, count, out)` that keeps the `RangeFits` check against the size at open time. For the memory case it copies from `bytes_`. For a file it loops on `pread`, retries on `EINTR`, and returns false on an error or on a zero-byte read, which is exactly what a truncated file gives. Reading the whole file into a vector at open would also avoid SIGBUS. But it costs memory and time for large modules when we usually want one icon, so I read headers into small stack buffers and the optional header and section table into vectors. The resource directory can no longer take a base pointer. It gets a reader callback relative to `directoryOffset_`, so the directory code in the other file changes along with this. `IndexNE` likewise reads its header and table into buffers. Opening moves to a shared regular-file helper, which probably keeps the non-blocking, regular-only behaviour; I will check that, since the header now promises it never waits on a FIFO or device.

Resource bytes now have to be owned. `ReadResource` returns `Data` pointing into `bytes_` for memory readers, or into a shared vector held in `Storage` for files. That keeps `ResourceBytes` cheap to copy and keeps the pointer valid while a copy lives. It also records `FileOffset`, so the icon group loader can notice two entries naming the same bytes and decode them once. Because a corrupt size field would now cause a real allocation, sizes above `MaxResourceBytes` are treated as absent.

For speed, `NameTable` becomes `Names`, which builds a per-type record once and caches it in `names_`, including a null result for a missing type. The record holds the entries, the names decoded in order until the first damaged one, an id index, and an index keyed by the ASCII-uppercased text. Since `Names` is const, the cache must be mutable, and the reader becomes unsafe to share across threads without a lock. Callers still need a look for that.

The semantics must match the old linear search. Enumeration stops at a damaged name, as before. `Find` must still reach entries that come after a damaged name, so for those I read the text individually and skip only entries whose own name fails. Inserting with `emplace` in directory order keeps the first of equal ids or equal case-folded names, which is what the old search returned. Comparison stays ASCII-only case folding.

Tests should check several things. Truncating a file after `Open` makes `Find` return nullopt without crashing. Case-insensitive and numeric lookups give the same answers as before, including duplicate names resolving to the first one. An entry behind a damaged name is still findable while enumeration stops before it. An oversized resource is absent. `FromMemory` behaves like `Open`, and opening a FIFO returns nullptr at once.